When the mouse moves over a greyed-out menu item, for example "Infos" under the puzzle menu when it is disabled, the status bar shows nothing. Its hint still tells the user what the command would do, so it should appear in the status bar like the hints of enabled items.

Today the status bar label m_lblHints gets its text only from status-tip events. QMenu sends these for enabled actions while hovering, but it probably skips disabled ones, so their statusTip never reaches the label. TVxMainForm::eventFilter already handles QEvent::MouseMove, though only to close the hint when the move is on the MDI viewport. I extend that case. When the watched object is a QMenu, I look up the action under the cursor with actionAt, and if it exists and is disabled, I put its statusTip into m_lblHints. Enabled items and gaps between items I leave alone, because the menu already reports those hints itself.

This assumes the filter is installed on the menus. Whether CreateMenus or AddItem does that still needs a look. The header needs a forward declaration of QMouseEvent and the new helper. The test pops up the MItemRaetsel menu, checks that MItemRaeInfos is disabled, moves the mouse to the centre of that item, and expects the German hint text in the status bar.